On large-font screens the recorder dialog nudges its icon control and picture down and right. When a control sits near the window's edge, the nudge pushes part of it past the edge and cuts it off. After the nudge, every control should stay fully visible inside the window.

Right now SetupAppearance, when m_bLargeFonts is set, moves m_pIcon to CAppearance::LargeFontIconPos and m_pPicture to LargeFontPicturePos. Both of those offset the control by a fraction of its own size and never look at the window. The window is already laid out at the screen's scale, so an extra offset can push a control past the client area. The icon near the bottom of a 457 x 281 window is an example: from (4, 241), 36 x 36, it goes to (4, 250), and its bottom edge then lands below 281. I want to keep the nudge formulas as they are and clamp their result afterward.

I'll add a pure static helper on CAppearance that takes the position, the control's size and the client size. It caps x at client width minus control width and y at client height minus control height, then floors both at 0, so a negative position also ends up at 0. Keeping it pure makes it easy to unit-test. For the two calls I'll pass size(). Tests should pin down several cases: the icon example clamps to (4, 245); the picture at (54, 26), 135 x 116, is left unchanged; and (-3, 300) with a 10 x 10 control in a 100 x 100 area gives (0, 90).